The agent starts in two situations where it should refuse. With no data home (no XDG_DATA_HOME and no home folder) it falls back to "/kelvra/TEMP/" at the root of the file system, and it never checks whether its temporary folder could be made. An over-long [agent] bind_ip is dropped with a debug line, so the lobby listens on every address instead of the one the user asked for. In both cases the agent should refuse to start and give a clear reason. The tests need to pin this down.

Today MakeTempFolder takes DataHome(), appends a slash if needed and then "kelvra/TEMP/", and calls CreateDirectoriesForFile. It ignores any failure, on the theory that later writes will report themselves. With an empty data home the result is "/kelvra/TEMP/". The current test even checks for that value, using a file system whose CreateDirectory always returns false. The settings reader is similarly forgiving. Any address over kMaxAddressLength is pushed onto the refused list as an "AGENT: Ignoring ..." line, and the field is left empty. For bind_ip, an empty value means listening everywhere, which is the opposite of what the user limited it to.

For the folder, an empty data home now throws a runtime_error with the text "no folder for the session files (neither XDG_DATA_HOME nor a home folder)" before the file system is touched. Otherwise the agent asks the file system to create its own folders, "kelvra/TEMP" under the data home, through CreateOwnFolders. If that fails, the agent throws the error text the file system returns. This matters because session folders are made below TEMP without further checks, so a link standing in for kelvra or TEMP has to stop the start here. Since only one agent runs per user, the constructor also clears what an earlier abrupt run left in the folder, and only logs if that fails. I prefer throwing over a fallback folder because a relative or root path hides the problem.

For the address, I would rather not make every over-long address fatal. Only settings that limit who can reach the agent deserve that. So the setting rows get a Limits flag, set only on [agent] bind_ip, and an over-long value there throws with the key and value named. The coordinator address keeps the old behaviour: it is refused, logged once and left empty.

My tests in this file change accordingly. The data-home test uses a file system whose CreateOwnFolders counts its calls and fails with a permission message. With an empty data home the test expects the exact error and zero calls. With the data home set to "/x" it expects a throw and exactly one call. The refused-address test moves to an over-long coordinator_ip and expects GetCoordinatorIp() to be empty and exactly one debug line starting with "AGENT: ". Without a status thread, an empty coordinator address does not broadcast. A new test checks that an over-long bind_ip makes MakeAgent throw and leaves the debug output empty.

Other fixtures that build a TAgent relied on the empty data home working, so the discovery and status-thread tests now set DataFolder to a folder under their temp dir. The windowed-run tests probably also need checking against the stricter start.